When a group header in the stream gives two repeat factors (points and layers, or similar), the writer decides how many repeat records follow with its own helper. The record routines and the dataset loaders decide the same thing with a different rule. Both treat a factor of 0 or below as 1. They differ only when the product exceeds the 32-bit integer range, so the places can count a different number of records for the same header. I want every reader of the stream to count a group's records by one shared rule, so the writer always stays in step with the others.

Right now the writer has a private `factorOf`, which lifts a factor to at least 1 and returns it as a 64-bit value. `gaussPoints`, `nodalAxes`, `elementAxes` and several branches of `results` multiply two of these to get the number of records to copy. The product lives in an `int64_t` and is never bounded. Elsewhere, `repeatCount` computes the same product in 64 bits but holds it at `std::numeric_limits<int32_t>::max()` and returns an `int32_t`. That function is currently a file-local helper next to `indexFault` and `headersComplete`. Its comment already says a negative factor counts as 1 "as the readers of the stream count it". So the intent is one rule, but the code has two.

For ordinary headers the two agree. They part only when the product of the two factors is large. Then the writer would try to read far more records than the record routines think they wrote, and it would run off the end of the group into whatever follows. The loaders need the same count too, and I don't want a third private variant appearing there. So the fix is to move `repeatCount` out of its file into the shared runtime source and declare it in the stream-record header. The declaration gets a comment saying this is the one rule for points and layers. The writer then calls it everywhere it used `factorOf`.

I could instead keep `factorOf` and add a clamp in the writer. That would still be two definitions of the same rule that could drift apart again, so I'd rather delete `factorOf` entirely. `countOf` stays as it is: it floors a plain count at 0, not at 1, and is a different rule.

The edge cases need care. The argument order at each call site is kept as it is today, for example word 4 before word 3 in `nodalAxes`. Since the product is symmetric this doesn't matter, but it keeps the lines easy to compare. The one branch in `results` that has a single factor, word 7, becomes `repeatCount(h.word(7), 1)`. Because 1 is already at least 1, the result is unchanged for any in-range value. The element-result branch computes `points` from `ELNCNT(itype)` when word 6 is 0 and the type is nonzero, and that stays as it is. Its comment that a type outside the table gives a factor counting as 1 still holds. The loops keep their `int64_t` counters; assigning an `int32_t` result to them is harmless. The comment in `gaussPoints` about a 0 factor counting as 1 remains true.

The moved function needs `<algorithm>` and `<limits>` in its new file. The old file can drop whatever it only needed for `repeatCount`, but that needs a check before removing anything. Any other callers of the old definition should now resolve through the header, which I'll confirm at build time.

For tests, I'd pin `repeatCount` directly. Zero and negative factors should give 1. An ordinary product should come back exact. Two factors whose product passes the 32-bit range should come back as the largest `int32_t`. Then, at the writer level, a small test with a header holding a zero factor should copy exactly as many records as the record routines wrote, and the next group should still be read in step. Existing writer tests for Gauss points and axes should pass unchanged.